Orders led by a joined customer's city key (the JoinLed reading key) are only tested over an in-memory people table. When the people are in a real file, the view is meant to read each run's children in bulk by key ranges, through the page cache. That file path is never checked against a full sort: not with another station's writes in the log, not with blank or missing links, and not for inner and outer joins. The same join cases need to run over the file, with sequential reads and random walks agreeing with the reference order.

Today the join-led test, OrdersLedByTheJoinedCustomersCityKeyReadAsAFullSortDoes, builds its cases and its two customer sets as locals in the test body. It runs each case over the in-memory `people` table against `joinReference`. The file-backed test, ReadsAgreeWithTheFileAndWithAnotherStationsWrites, checks plain orders over a real file and another station's log. It never opens a view whose reading key is JoinLed. So the bulk path that reads the children of several parents in one scan of key ranges is only tested over memory, if at all. That path is `readChildrenOf`, which calls `scanKeyRanges` and hands each pointer whose child's link matches its parent's to the new `keepCurrent` overload.

I want both tests to share the same cases. Copying the vector of JoinCase and the customer sets into the file test would let them drift apart. I will move the cases into a free function, `joinCases()`, that returns them. The lambdas, including the shared `every` filter, get built fresh on each call. The customer sets become a namespace-scope const vector. The memory test then loops over `customerSets` and `joinCases()` exactly as before, so its behaviour stays the same.

In the file test, after the existing page checks, I loop over every set and case. For each one I build the customer table, open a View over the file-backed `table`, and join on CustNumber with the case's inner flag. I set the order and filter and assert `readingKey()` is `View::JoinLed`, so the test fails loudly if the planner falls back to a full sort. Otherwise it would pass without touching the bulk path. The reference comes from `joinReference` over `fileRows(path)`, the rows as the file plus the other station's writes present them. `checkReads` and `walkAtRandom` must both agree with it.

The edge cases come along with the shared cases. Customer 0 and numbers no customer has fall under the OPT key, which holds no all-blank links, and `readChildrenOf` skips such parents. There are blank cities, both directions, a filter and an inner join. One customer set has gapped numbering and the other does not. I call `v.setSliceRows(128, 6)` so the slice stays small and several runs, each spanning several parents, go through the bulk read. My reading is that this also keeps the cache down to a few pages, which is what the test comment claims.

Inside `readChildrenOf` a parent's buffer is restored lazily, only when the owner of the range changes. Pointers for the same parent arrive in key order, and each child is checked with `compareLinks` against its parent's link. The test should pin down that the ids per page match a full sort. That covers missing children, duplicates and wrong partners from overlapping ranges. I should confirm `fileRows`, `checkReads` and `walkAtRandom` are declared before the file test, and that the file's people use the same field layout as `people`, since the join uses field 0 and `CustNumber`.